When the preview counts the hits in a big file, a long stretch without a hit is only broken up by cutting the count into short timed steps. Input that arrives while the finder is reading inside such a stretch is not dealt with properly. I want the window to stay live the way the search itself does: events come through regularly during a hitless stretch, the count keeps growing, and F3 or Shift+F3 pressed meanwhile is carried out as soon as the finder is free. A new selection or a close must still drop the read at once.

Today the count runs in steps. Each step starts a clock and a piece counter, `WithinStep` says whether time and pieces are left, and `SetStepLimits` lets tests shrink a step to one piece. The finder's keep-going hook answers according to a three-way `Mode` of Open, Scan and Describe. When a step ends, the scan probably returns `HitStep::Stopped` and `StepFirstHit` just schedules another step. Opening a document is handled separately: `StepFirstHit` records `lastEventsMilliseconds_` before `Open`, and a document read afterwards gets a fresh step because the reader process "took its own time". A pending F3 is one bool, `nextWanted_`.

That gives two ways of staying live, and neither is clean. A long hitless stretch is broken up by stopping the finder and starting it again. The searcher already has a better pattern, a heartbeat that lets events through from inside the keep-going hook about every 20 ms without stopping the read. I want the preview to use that pattern everywhere the finder reads. `Mode` then shrinks to Read and Describe. Reading lets events through and can be dropped. Describing a hit reads only a few lines, so it must not be interrupted. Open and Next both become Read, and the special case for document timing goes away. `Step` resets `lastEventsMilliseconds_` and a pieces-since-events counter, because the event loop has just had its turn. A step of the count can still go from hit to hit for a short while before yielding; I keep an 8 ms limit for that, separate from the 20 ms frame.

Letting events through from inside the finder creates reentrancy. The finder is busy, so an F3 that arrives in the hook cannot call Describe to show the next hit. I replace `nextWanted_` with `wantedHit_`, the index of the hit the user asked for, and add `ShowWantedHit`. It shows that hit once it is counted and the finder is free. `wantedHit_` is set to 0 with the first hit and to -1 on `Reset`. A second F3 while the next hit is not yet counted should leave the shown hit alone, and the wanted hit shows when the count gets there. A new selection or a close from inside the hook bumps the generation, and `StillCurrent` notices when the finder returns. So `Stopped` in the first-hit phase now only means a newer request took over, and the phase goes to Done rather than scheduling another step.

For tests, time must play no part, or they will be flaky. `SetStepLimits` gives way to a hook that lets events through before every nth piece and lets a step run from hit to hit until the count ends or a hit is wanted. Passing 0 goes back to timing.

The F3 test needs a layout that makes the reentrant case happen for certain. I put two hits at the start so the second is found at once, then eight half-megabyte lines before the third and eight more before the fourth. A queued call fires from inside the hook during the stretch after the second hit. It should see two hits counted and hit 0 still shown after pressing F3. When the finder comes back with the third hit, hit 1 is shown with the counter still marked as counting. Two more F3 presses then check the wait for an uncounted hit, and draining the loop should show the fourth hit at line 20 with Next disabled. The Shift+F3 and button steps follow with the new line numbers, and the reading has to be over at the end.

The selection test should also make its new selection from inside the hook, with a queued call, so it checks that a reentrant selection stops the read after the first hit and the small file is then shown.